The alarm lists work out a sound's full path from its stored name with their own copy of the rule the alarm editor uses. The two copies can drift apart, so an alarm might play a different file than the editor shows. Both should follow one rule.

Right now GetSounds in CAlarmLists skips entries that are switched off or that have nothing after the kSoundOn mark. It takes the rest of the entry as the sound. A name without a backslash gets strSoundDir plus a backslash in front of it. If strSoundDir is empty, the entry is dropped, because otherwise the file would be looked for at the root of the drive. The sounds model behind the alarm editor in alarmeditmodel.h probably resolves names the same way. Keeping a second copy here invites drift, so I'll call the model's FullPath and skip the entry when it comes back empty.

Before relying on that, I need to check FullPath's exact behaviour. It should leave a name that has a backslash unchanged, join a bare name to the folder with a backslash, and return an empty string for a bare name when there is no folder. If it behaves any other way, the alarms would start behaving differently. I also need to add the include. A test should cover a full path, a bare name with a folder, a bare name with no folder (dropped), and a switched-off entry. It should also confirm that the played pass count stays capped at ALARM_SOUND_PASSES_MAX.